The editor cannot tell whether the open font differs from what was last saved. So the window title cannot mark unsaved work, and nothing can warn before a close or quit would discard edits. What is wanted is a reliable "unsaved changes" answer. It must stay correct when the user undoes back to the saved state, redoes past it, branches off with a new edit, or loses old steps to the history's memory budget.

Today EditHistory keeps a deque of GlyphStep entries plus m_done, the count of applied steps. It records nothing about saves. A plain dirty flag set on every edit breaks on undo: undoing back to the saved point should read as clean. Comparing m_done to a remembered index also fails. Recording after an undo truncates the redo tail, so a new step lands at the same index with different content. drop_oldest shifts every index, too. I give each recorded step its own state number from m_next_state, which is never reused. The current state is then the last applied step's number, or m_first_state when no step is applied. mark_saved copies that number, and at_saved_state compares it.

When the oldest step is dropped, m_first_state takes over that step's number, so "nothing applied" still names the right font. clear() gives the font a fresh number and treats it as saved. That covers a font just opened or made. Tests should check several sequences: edit, undo, and the history is clean again. Save, undo, then a new edit, and it stays dirty. Save, then drop steps under the memory limit, and it stays clean. After clear, it is clean.